The standard controls (edit, check box, radio button, group box, combo box, page control, speed button) build and drive Qt widgets directly in their own sources. They create the Qt widgets, connect signals, set focus policies and convert strings to and from Qt. Qt is therefore part of the control library itself, not a backend behind it, and a second backend or a backend-free test setup cannot be added without rewriting every control. The controls should only ask for a host of the right kind and talk to it through a toolkit-neutral interface. All Qt detail should stay in backend sources, and behaviour should not change.

Today `TWidgetHost` lives in `namespace vcl` and derives from `TControlHost`. The control sources reach into it directly. `TCustomEdit` makes a `QLineEdit` and connects `textChanged` through `Dispatch`, which runs the body inside `GuardMessage`. The destructor calls `TWidgetHost::Of(this)->Release()`. Every getter looks up the input widget with `Of` or `qt::InputWidgetOf` and casts it to `QLineEdit`, `QToolButton` or the `QTabBar` found by object name. Small Qt rules are also spread through the controls: `ApplyTabStop`, and the 32767 "no limit" mapping for `MaxLength`. That spread is the real problem. The control layer includes Qt headers and knows Qt's quirks.

I want each control to ask the widget set for a host that carries out an interface for its kind, then call methods such as `SetText`, `SetFlat`, `SetGlyph`, `SetFont` and `SetCaption` on it. This header becomes backend-internal and moves into `vcl::qt`. `TWidgetHost` derives from `THostWidget` instead. The Qt side exposes one factory per standard control, and `RunColorDialog` sits beside them. A template `TStdHost<Interface>` on top of `TWidgetHost` covers what every standard host shares. `SetFont` and `SetBaseColor` go to the input widget. `SetFocusPolicy` goes to both the host and the input widget, because the input widget is the one that decides whether Tab reaches the control. That replaces `ApplyTabStop`.

The exception guard also moves. I could keep `Dispatch` calling `GuardMessage` in the host, but then every backend would have to repeat that contract. Instead the control gets entry points such as `TSpeedButton::HandleClick`, which call `GuardMessage` themselves. The host's `Forward` only checks that `Control()` is still set before calling the body. `Release` and `Of` go away. The destructor calls `Host()->Detach()`, and a control finds its host by `static_cast` on `Host()`. That cast is sound because each control makes exactly one kind of host in its constructor. `InputWidgetOf` stays for tests and backend code.

The edge cases mostly need care in the Qt host implementations.
- `textChanged` must still fire for a program's `setText`, so the edit's `OnChange` keeps matching the platform.
- The `MaxLength` mapping to and from 32767 moves into the edit host unchanged.
- The speed button keeps `Qt::NoFocus`, icon-only style when the caption is empty, and a disabled glyph when `NumGlyphs` is at least 2.
- A signal arriving during destruction must hit a detached host and do nothing, so `Detach` must clear the control before the Qt widgets die.
- For hosts with no input widget, such as the group box or the page control's parts, the generic `SetFont` does nothing. I need to check that those kinds handle their fonts, and the tab bar's height, in their own hosts.

Beyond the header, several things change:
- `StdCtrls`, `Buttons` and the page-control source drop their Qt includes and the `qt::` using-declarations, and include the widget set instead.
- Each constructor becomes one `SetHost(WidgetSet().Create…Host(this))` call.
- The widget set's Qt implementation has to route its create calls to the new factory functions.
- `ExecutingColorDialog` is now described in terms of the widget set.
- The other controls that used `Of` or `Dispatch` need a look as well, as does `TTabPaneWidget`.

Tests should pin down the behaviour that must survive the move:
- Setting an edit's text from code still raises `OnChange`.
- `MaxLength` reads 0 after being set to 0.
- A click on the `QToolButton` reaches `OnClick`, and an exception raised in that handler goes to the application.
- After a control is destroyed, no signal reaches it.
- Tab-stop changes show up on the input widget's focus policy.
- Font and colour reach the input widget.
- The colour dialog can still be answered through `ExecutingColorDialog`.